Closing the Mac editor's view while the footswitch is held down leaves things broken. This happens whether the host removes the view, the editor closes its own window, or a new view replaces the old one. The host gets a gesture begin with no end, mouse capture stays on the control, and the next view shows the switch pressed.

Closing mid-press should end the gesture exactly once, release the switch and clear capture. Two smaller fixes are wanted as well. In the save prompt, extension lists with extra or only spaces should not produce empty file types, and an empty list should allow any type. An empty tooltip should count as no tooltip.

A footswitch press in the Mac host is driven by mouse events from the view. The down event begins the host gesture (the plug records "B2"), and the matching up event ends it. If the view goes away between the two, no up event ever arrives. The plug sees a begin with no end. The graphics keep the control as the capture target. The IOnOffControl keeps its press state, so the next view draws it pressed. The view can disappear in three ways: the host tears it down, the editor calls CloseWindow, or the editor calls OpenWindow and a fresh view replaces the current one. All three have to reach the same cleanup.

I want one graphics-level operation that ends a press in progress. It delivers the up to the captured control at the last position the mouse was seen, lets the normal release path send the host's end, and clears capture. Each close path calls it before the view is dropped.

The shortcut would be to clear the capture index and call the host's end-of-gesture directly. That leaves the control's own release logic unrun, which is exactly what brings the press state back to 1 and the pixels back to "up". Going through the control's up keeps one source of truth for what releasing means. It also covers unbound controls: they get their down/up pair but no host bracketing. The operation has to be idempotent. A second call, or a call with no press at all, does nothing, because more than one close path may run during a single teardown.

Two smaller fixes go with this. The save panel's allowed types come from a space-separated extension string. Leading, trailing or doubled spaces should not yield empty type names, so I skip empty pieces. A string that is empty or only spaces gives an empty type list, and that means any type is allowed, not "no type matches". An empty tooltip string should behave like no tooltip at all. That probably means checking for emptiness wherever the host decides a control has a tooltip to show.

The Mac tests pin these down. For the prompt, three lists: " fxp  fxb " must give exactly {"fxp", "fxb"}, while "" and "   " must give an empty list. For the tooltip, a control with an empty tooltip sits beside a real one while tooltips are enabled and the editor closes and reopens. For the gesture, a new test loads the LED bitmap and checks it is 26 wide. It attaches an IOnOffControl and snapshots the released pixels. Then, for each of the three close paths, it presses the switch, sees "B2" and changed pixels, and closes. After the close it expects exactly "B2", "E2", a press state of 1 and a capture index of -1. It then reopens and expects the released pixels and no further events.

Other places need checking too. The graphics-level tests should cover ending a bound press, an unbound press and no press, each called twice. The host's view-teardown and OpenWindow replacement paths must call the new operation before they detach the old view.